The token check bounds C_GetTokenInfo by the time limit, but a module that hangs in C_GetMechanismList can still stall the check indefinitely. Reading the mechanism list should be bounded by the same limit and reported as the unanswered call, so one stuck module cannot freeze the check.

Today the token-check test builds a HangingModule for C_GetTokenInfo only. It expects CheckModule to report that call in unansweredCall, and it expects the check to return within kLimit plus 2000 ms. The fault module can make C_Initialize, C_GetInfo, C_GetSlotList, C_GetSlotInfo and C_GetTokenInfo hang, so nothing tests a module that never answers C_GetMechanismList. The check probably reads the mechanism list as part of the token's details. I need to confirm that CheckModule runs that call under the same limit and records its name when it goes unanswered.

In the fault module, I add C_GetMechanismList to the Hung struct and give InstallHangs a matching override. It sleeps forever when FAULTP11_HANG names the call and otherwise forwards to the saved pointer. In the test, I loop over both call names instead of copying the test. SCOPED_TRACE tells me which case failed, and each case must pin both the reported call name and the time bound.